The picker and register tests each carry their own copies of the same helpers. Each has code to drive a modal picker window through the modal hook, to type text and run a search, to collect and sort a result column, and to build JPEG test photos. Each also wraps raw SQL in per-suite data helpers. The copies have started to drift: one picker test checks the window type and another does not. I want these helpers to live in one place, with each test expressing only its scenario. The tests must still check exactly what they check today, so that a fix or a change of behaviour lands once.

Right now the officer picker test has its own pickWith. It installs TalwenWindow::setModalHook with a lambda that casts the shown window to OfficerPickerWindow, hands it to drive() if the cast works, and returns 0. It then calls the picker, clears the hook with an empty function, and returns whether something was chosen. Next to it are typeAndSearch, which sets Edit1 and calls searchNow, and listed(), which walks DM->Q4 by row, takes column 0, and sorts the result. The member picker test has nearly the same pickWith, except it passes the cast result to drive() without checking for null, plus its own typeAndSearch and a listedNij that reads the "nij" column by name. The elders test sets Edit1 and calls searchNow inline. Photos come from officerdata::jpeg or registerdata::jpeg, and SQL goes through officerdata::run, row and count or registerdata::run.

Nothing here is broken. The problem is duplication, and it has already diverged. The unchecked cast in the member picker copy shows how easily one copy misses a guard that another has. I want a single shared fixtures header that every suite includes. The modal driving becomes one template parameterised on the window type, taking the action that opens the picker and the drive callback. typeAndSearch and a sorted column lister also move there, along with the photo builder and default-photo setup. Each suite's pickWith then reduces to one call.

The lister has to accept a column by index, as the officer picker uses 0, and by name, as the member picker uses "nij". It must keep the sort, because the expected lists are compared with QCOMPARE and the row order from the query is not what the tests assert. typeAndSearch has to work for both OfficerPickerWindow and TFCariNIJ, so it probably needs to be a template over anything with Edit1 and searchNow. For the raw SQL I would rather not add another free helper. TestDatabase already has exec and scalar, so the officer tests can call db->exec with bound values directly. The suites that use row and count can call them on the database object too, once I confirm those members exist or add them there.

The shared driver has to keep the safer behaviour. It should only call drive() when the shown window really is the requested type, and return 0 otherwise, the way the officer version does today. The member picker thereby gains that guard instead of losing it. It must also clear the hook after the call returns, so a later test does not inherit a stale lambda that captures dead references. The elders test installs its own hook with extra logic around result(), so it keeps that hook and only swaps in the shared typeAndSearch.

Beyond this file, the member picker, officer register and elders tests all need the new include. Their local listed, listedNij and typeAndSearch copies go away. Calls to officerdata::jpeg, registerdata::jpeg and officerdata::defaultPhoto switch to the shared versions. Once nothing uses the old officerdata and registerdata wrappers for run, row, count and jpeg, those probably should go, but I need to check for other callers first.

No expectations change. Every search test should still compare the same sorted lists. The photo bytes compared against stored foto values must come from the same kind of encoding, so equality checks still hold. The seed data inserted through db->exec must land exactly as before. The real check is that every affected suite passes without touching any QCOMPARE.